Saving a spectrum onto an existing NeXus file whose "z" item holds no numbers (for example text or an unlisted group) must fail cleanly. The writer should reject it with the message "Type of existing data item does not match new data" and leave the file untouched. It must not crash or corrupt the file.

The test NexusCheckProcessTest already builds a set of files whose items are text or unlisted groups. For each file it checks that opening gives one message naming the file, and that the file's bytes and modification time stay the same. It never tries a save onto the files whose "z" has no numbers. That path goes through the writer's check of the existing item, which probably assumes a numeric dataset and could crash on a string or a group. I want that save refused by the type check, with exactly the message "Type of existing data item does not match new data", and nothing else.

Any fix needed belongs in the writer's check, not in the test. The writer has to look at the item's type before reading it as numbers. In the test I pick the files that have no lab and whose filename starts with "z of ". For each one I clear the collected messages, call SaveSpectrumNeXus with a fresh Curve, and expect it to return false. I then expect that single message and unchanged file bytes. I also count these files and require exactly 3, so the filter cannot quietly match nothing.